Long reports that read millions of rows, such as the buy/sale line report, are slow, and the time goes to memory handling more than to reading data. Every result row is its own heap allocation. When the rows are released, the allocator gives the pages back to the system, so the next run pays for all of them again. On SQLite, every value also passes through the generic query layer. Long results should read and release with far less allocation overhead, and repeated runs should not keep paying the page cost. Existing callers of the row container must keep working unchanged.

Today `Rows` holds a `QList<QVariantList>`. That is one list per row, built in `Sql::open` by appending each `query.value(column)` to a fresh `row` and then moving it into `values`. `value(row, column)` indexes into that row, and `at()` copies the row's values into a record. For a report of millions of rows this means one separate allocation per row on top of the variants, and a matching burst of frees when the result goes away.

My plan is to flatten the storage into a single `QVariantList cells_` laid out row after row, with `width_` set to the layout's field count and `rowCount_` kept on its own. `value` becomes `cells_.at(row * width_ + column)`. It still returns an empty `QVariant` for a column outside the range, and I add an assert on the row. The existing constructor that takes `QList<QVariantList>` stays for current callers, but it now copies into the flat block and pads short rows with empty variants so the stride is always `width_`. The layout/index setup moves into a shared `setLayout` so both paths use it. A new `fromCells` takes an already flat list and derives the row count by dividing by the width. A zero width with non-empty cells makes no sense, so I assert that case, and a zero width gives zero rows.

Flattening alone does not solve the second cost. glibc returns large freed blocks and trimmed heap tops to the system, so the next run faults every page in again. I'll add a `KeepFreedMemoryForReuse` that sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB under `__GLIBC__`, and does nothing elsewhere. It has to be called once at process start, probably from main, and I still need to look at where that goes. An alternative would be a custom pool for the variants, but that touches far more code for the same effect.

For SQLite, `Sql::open` first asks the connection for a `SqliteReader`. If one is present, it hands over the joined lines and the bindings and returns that result directly, skipping `QSqlQuery`. The reader itself and `Connection::sqliteReader()` live in other files. When no reader is present, the generic path now appends straight into one `cells` list, reserving `known * columns` when the driver reports a size. It also keeps the same error check after the loop before returning `Rows::fromCells`.

Callers that rebuild rows, like `BuySaleLines`, should stop copying through `value()`. I'll add an rvalue `takeCells()` so they can move the flat block out and index it by the known column order of `kReadColumns`. They would then emit a new flat list with the three amount columns appended. That relies on the statement returning columns in exactly `kReadColumns` order, which the caller now documents.

Tests should pin down that `size`, `isEmpty`, `value`, `at` and `records` give identical results for both constructors. They should cover the ragged-row padding in the list constructor and a zero-column result. They should check that an out-of-range column still yields a null variant. They should also show that `takeCells` returns values in row-major order, and that the SQLite reader path and the generic path return the same rows for the same statement and bindings.